Folders cannot take part in share-link invitations today. A user who opens a share link cannot get a folder that waits for the owner's approval. An owner cannot make a link for a folder or accept an invitation that was issued on another device. Approving an invitation does not turn the waiting folder into a running one. Invitation data read from the state file is only carried along, and the periodic invitation ticks do nothing. Folders should support the full invitation flow, and a waiting invitation should survive a restart unchanged, so that sharing by link works end to end.

Right now `SyncFolder` knows nothing about invitations. `ExpireInvites`, `TickSlaveInvite` and `TickMasterInvites` are empty inline virtuals. `Load` moves the record's invites and invite into `kept_.invites` and `kept_.invite` and does nothing else with them. `Save` only copies `kept_.invites` back out. The only trace of the feature is in `Load`, which skips `StartDiscovery` when `key_->IsInvitation()`. So a folder can hold an invitation key, but nothing ever searches for approval, answers for it, or expires it. There is also no way to build such a folder from a link.

I want the folder to own one invitations object, held in a `unique_ptr` and made lazily by `EnsureInvitations`. It returns null when no maker of invitations is registered, so builds and tests without that machinery keep working with no invitation behaviour. I considered spreading the state across more `kept_` fields inside `SyncFolder`. That would leave the protocol logic tangled into an already large class, so I keep it in one object instead. The destructor must reset that object first, before `callback_target_` and the key go, because it searches and answers for the folder. The three ticks become real and forward to it.

For the link side, `InitInvited` mirrors the other init paths. It creates the tasks, normalizes the path and runs the directory check with `invited` set, so a non-empty directory fails with 105 whatever the key is. The invitation key is parsed as an unmanaged key and must be valid and an invitation, otherwise the error is `kFolderErrorInvalidKey`. The folder then waits through the invitations object. If there is no maker, or `Wait(params)` refuses, the result is the same invalid-key error, because without its invitation the key names no folder. There is no files controller and no discovery until `TakeInvitedKey`. That call must refuse, and leave the folder waiting, in four cases: the folder no longer waits, the key is unusable, the share belongs to another folder, or the controller reports an error. A managed key also brings its list. On the owner's side, `CanIssueInvitations` is false for a managed folder whose key lacks an authority certificate. `AddMasterInvite` then takes nothing, and `GenerateLink` probably returns an empty string.

Persistence needs care. A waiting invitation must never be lost to a restart, so `Load` hands `kept_.invites` and `kept_.invite` to the invitations object whatever became of them. When it is written back, the owner's bytes should come out exactly as the owner wrote them, key order included. For that `FolderRecord` gains `invite_bytes`, which `WriteKeys` emits in place of `invite` when it is not empty. `Save` will probably take the invites from the invitations object rather than copy `kept_.invites`, and I need to check that no other caller of `FolderRecord` relies on the old path.

Tests should cover these cases:
- `InitInvited` on a non-empty directory gives 105.
- A non-invitation or garbage key gives the invalid-key error.
- With no maker registered, `InitInvited` gives the invalid-key error.
- A save and load round trip keeps the waiting invitation byte for byte.
- `TakeInvitedKey` with another folder's share returns false and the folder keeps waiting.
- A managed folder without a certificate refuses `AddMasterInvite`.
- An accepted master invite on an active folder starts and schedules a state save.